The memo box makes the game's resident memory creep upward over long play: dragging a selection makes the C library's heap grow in steps, and each layout also copies the whole buffer just to compare it with the memo's text. Memory should level off while play continues.

Today Sync takes the memo's text, asks text_->text() for a malloc'd copy of the buffer, compares the two, frees the copy, and replaces the buffer's text if they differ. That is a full heap copy of the text on every layout. The bigger problem is FLTK's modify callback. A selection change inserts and deletes nothing, yet buffer_modified_cb still re-wraps the nearby lines in a scratch copy for each step of a drag. Those short-lived blocks, each a slightly different size, push the heap up in steps. My fix is to keep a std::string shown_ holding what the buffer was last given and compare against it instead of copying. In-box edits may change the buffer without updating shown_, so it still needs a check that Sync never skips text the memo actually wants shown.

For selections, I replace FLTK's callback with a static TextModified. It is hooked in right after buffer() attaches, since attaching registers buffer_modified_cb. When inserted and deleted are both zero, it only calls redisplay_range over pos to pos + restyled. Anything else still goes to buffer_modified_cb. The destructor must then remove TextModified rather than buffer_modified_cb. The header needs <string>, and <cstdlib> is no longer needed. The resident-memory test should show memory levelling off across a long selection drag. It should also save smaps at each checkpoint so that any remaining growth can be traced to a particular mapping.